The sending run's archive step reports failure by returning strings, where an empty string means success. This runs through the file move, the text-file copy, the checksum list write, the archive step itself, and the FTP client's reason for an unencrypted connection. As a result, a failure whose reason happens to be empty looks like success, and every caller must remember to check the string. Failures should surface in a way that cannot be silently dropped, and "no reason" should be distinct from an empty reason. The log messages users see should stay the same.

Today several functions encode failure as a QString that is empty on success. moveReplacing returns the system's reason or nothing. ArchiveChecksums::write catches the FileFailure from platform::writeWhole and turns it back into a string. copyReplacing returns a Copy struct that pairs the bytes with a failure string. SendRun::archive combines the two results into one more string, which sendFile assigns to its local failure. The checksum list failure is kept in a QString member, and FtpClient::unencryptedReason returns a QString reference whose emptiness means "encrypted or TLS off". Each layer carries the same convention, and each has to test isEmpty to act on it.

That convention breaks down in two ways. First, a reason is ordinary text from QFile::errorString or the system, and nothing guarantees it is non-empty; an empty one would be read as success, so the checksum would be added and the file counted as archived. Second, the pattern of catching an exception in writeWhole's callers, flattening it to a string and rethrowing meaning by hand is easy to get wrong. I want failures to be exceptions end to end, and stored "maybe a reason" state to be std::optional<QString>, so that absence is explicit.

Concretely, moveReplacing throws a platform::FileFailure with "Cannot move file", "Cannot read file" or "Cannot delete file", plus the native-separator path and the reason. Its writeWhole call just lets its own FileFailure propagate. ArchiveChecksums::write stops catching. copyReplacing returns only the bytes and throws platform::Failure naming the file and the reason, for both the read and the write side. I fold the open check into the read: if open fails, source.error() is set, so one test covers both cases. A readable empty file still yields empty bytes, which no longer clashes with a failure signal. archive becomes void. It catches the move's FileFailure and the copy's Failure into optionals, adds checksums only for what succeeded, and writes the list if either part succeeded. It then throws a platform::Failure carrying the same Hungarian messages as before, move failure first. The list write moves into a small writeChecksums that resets checksumsFailure_ on success and records the reason otherwise. That keeps the rule that only the state after the last write matters, and the run reports it once at the end.

I considered keeping archive returning a string and only changing the lower layers. But then archive would be the one place that converts exceptions back into strings, which is the pattern I am removing. Throwing from archive also matches how sendFile already handles FtpFailure.

That is the part that needs care. sendFile now calls archive(path) inside the try, so a platform::Failure thrown from it must be caught in sendFile and turned into the logged failure reason, just as the returned string was. Only the FtpFailure handler is in the code I am touching, so I still need to check, and probably add, a handler that takes failure.text() there. Otherwise an archive problem escapes the run. tellIfUnencrypted switches to testing the optional, and the header members and comments for SendRun, ArchiveChecksums, moveReplacing and FtpClient change to match. FtpClient also has to set unencryptedReason_ and clear it to nothing rather than to an empty string, which needs a look in its source.

Tests should pin down several cases. A move into an unwritable archive folder produces the "nem került az archívumba" line, leaves the copy's checksum in the list, and still writes the list. An unreadable text file produces "az archív másolat nem készült el:" with the source path. An empty text file is archived with its checksum. A checksum list that cannot be written is logged once at the end, but not if a later write succeeds. The unencrypted warning appears only when a reason is present.